Saving a PE image builds the whole file in one buffer and copies every resource's data into it. For large resources this holds the payload twice in memory, and the PE checksum can only be taken over that finished buffer. I want a way to write the image to a caller's sink in pieces (headers, directories, each resource's data, padding) that gives exactly the same bytes and the same checksum as Save.

Today BuildResourceSection allocates one vector of the full section size, writes the directories and data entries into it, and memcpy's each resource's data to its offset. PeChecksum then walks the finished image in 16-bit words. It skips the two words at the checksum offset, folds the carry after each add, and adds the file length. To stream, I split the section into a head (directories, name strings, data entries) and a list of offsets that point at each resource in place. The checksum becomes an object that takes pieces in file order. Keeping the single buffer and only handing it out in slices would not save memory, so I do not take that route. The hard part of an incremental sum is word alignment. A piece of odd length leaves one byte that must pair with the first byte of the next piece. The checksum field may also be split across a piece boundary. The sum must depend only on the position in the file, never on where the pieces break. Because the field sits in the headers, which go out first, the sum probably needs a pass over the pieces before the headers are written.

The test should use resources whose sizes are odd (1, 3, 4097, 65535), plus a zero-length one and an even one. It checks that more than six pieces are emitted, that the joined pieces equal Save byte for byte, and that the stored checksum matches an independent word-by-word sum over the whole file plus its length.